Two kinds of malformed PKCS#8 private-key input get the wrong error code today. A version INTEGER with no content bytes is reported as a bad version, but it is really a non-number encoding. The [0] or [1] fields after the private key, when given in the wrong primitive/constructed form, are not reported as a wrong element type. Callers should get the code that names the actual fault, and the header documentation and error strings should say what each code covers.

Right now take_version returns TAVIK_DER_BAD_VERSION when the INTEGER has zero length. An empty INTEGER is no number at all, so that is an encoding fault and not a wrong version value. I'll return TAVIK_DER_NOT_MINIMAL for it. That code already covers padded integers, so this avoids inventing a new code for one case. Because the code's meaning grows, I need to widen the header comment and the tavik_der_error_string text to mention an integer without content bytes. The padded check (0x00 followed by <0x80, or 0xFF followed by ≥0x80) keeps its current order after the length check.

In tavik_sk_from_der, after the private-key OCTET STRING only 0xA0 and 0x81 are recognised. A primitive 0x80 or a constructed 0xA1 probably falls through to whatever check runs next rather than being named as a tag problem. I'll test for the flipped constructed bit explicitly and return TAVIK_DER_BAD_TAG. Tests should cover an empty version, a constructed [1] holding a bit string, and an empty primitive [0].